The source generator hands its outcomes back as a bare int. The header comments describe them as codes: 31 for success, and 32, 33, 35, 36 or 37 for the different failures. Because the signatures say only int, nothing marks these values as a closed set of generation outcomes. A caller could mix them up with counts or with other kinds of result, and the compiler would not object. The public run, the generation steps, the close and commit steps and the line writers should all declare that they return a generation outcome. The numeric values and the current behaviour must stay exactly as they are.

Today every outcome-producing member of CSourceGenerator returns int. That covers GenerateFiles, Generate, CloseFiles, CommitFiles, WriteText, the WriteLine template, WriteSourceTrailer, WriteConfiguration, EmitPart, EmitEntries, and the private EmitSdoLine, EmitPdoLines, EmitEntryLine and WritePrototypeIfNeeded. The bodies already compare and return named values such as GenOk and GenWriteFailed. Only the declared types fail to say so. Locals like `int result = EmitPart(...)` and `const int closed = CloseFiles()` lose the meaning as soon as the value is stored.

I'll switch all of these signatures to GenerationResult, the type the GenOk-style names belong to. I'll do the same for the locals that hold them in Generate, GenerateFiles, CloseFiles, EmitPart and EmitEntries. The definitions are spread over several source files, and each one has to match its new header declaration. WriteLine returns whatever WriteText gives it, so the two must change together.

Some members stay as they are. RemoveFiles remains void. WriteBanner remains void and keeps ignoring what WriteLine returns. CheckCommunicationFor keeps returning int, because it is not one of these generation outcomes, and I don't want to widen the change. The comments that give 31 and the failure numbers still hold, since the values themselves do not move.

Callers outside the generator that keep the result in an int or compare it with literals still need a look. If GenerationResult is an unscoped enum, those callers keep compiling through implicit conversion. If it is a scoped enum, they will need explicit handling. I'll check how it is declared before deciding. The document code already uses enum class for DocResult and the new ProjectFileResult, and it includes the result-codes header that probably holds GenerationResult, so that is the first place to look. Returning m_bWriteError ? GenWriteFailed : GenOk and `(result == GenOk && m_bAnyWriteFailed) ? GenWriteFailed : result` both need the two branches to have the same enum type, which they have.

Nothing about behaviour should change, so the existing tests are the main check. A useful test pins the mapping: GenerateFiles returns GenOk on a clean run and GenWriteFailed when a write fails. It should also check that CloseFiles can be called twice and still returns GenOk. A compile-time check that GenerateFiles' return type is GenerationResult would keep the signature from slipping back to int.